The decoder class's public interface still carries members that no longer earn their place: the wind unit text and wind factor accessors, and a test-only hook that begins a report mid-stream. Trim them so the interface shows only what callers really need.

TSynopDecoder publicly exposes WindUnitText() and WindFactor(), which return the private windUnitText_ and windFactor_. It also exposes BeginReportForTest(). That hook calls startBulletinCopy(), puts state_ to CallSign, runs DecodeGroup on the call sign and then forces state_ to the caller's SynopState. It lets a test skip the bulletin header and jump into any group state, which ties tests to internal sequencing that real input never reaches that way. I'd rather tests feed real bulletin text and observe GroupState(), CurrentReportState() and CurrentReport(), which stay as they are.

So I drop the declarations and the BeginReportForTest definition. Before doing so I need to search for remaining callers of all three, most likely single-group tests, and rewrite them to decode a full BBXX header plus call sign. Whether windUnitText_ and windFactor_ are still used internally needs a look; the members may stay even though the accessors go. Tests should pin down that decoding from a real header reaches the same states the hook used to force.